Today the installer tool cannot tell a user why a copy was not offered, and it has no way to check a pack folder before shipping it. Someone debugging a machine has to run the full pane and guess from what is missing. Someone writing a pack only finds problems at install time. Two things are wanted. One is a look-only mode that prints the offered rows and every turned-away copy with its reason, as text or JSON, and writes nothing. The other is a `--check PACK` command that reports each problem in a pack or bundle folder, with a clear exit code. Both should be usable from scripts.

The option parser keeps a table of value options (such as `--choose` and `--choose-title`) and a short chain of boolean flags in SetFlag. CheckCombination rejects pairs of options that conflict, and the help text lists each option with its exit codes. To support the new modes I register `--check` as a value option that stores a path through SetPath, the same way other path options go in. I add `--list` as a plain flag. The options struct gains `list` and `checkPath`, and `scripted()` now counts `list`, so a list run never falls into the interactive terminal front end.

The combination rule matters. `--list` only enters the pane and reads what it shows, so asking it to choose a row, pick a title or go back makes no sense. I reject `--list` with any of `--choose`, `--choose-title` or `--back` instead of quietly ignoring them, and the message names all three. `--json` stays allowed with `--list`, because the run code then prints the list as data. I leave `--check` out of this rule for now. It is probably dispatched before any pane work, but whether it should refuse other options still needs a look.

The help text has to state the new exit codes, since scripts depend on them. `--list` exits 0 when a copy is offered and 3 when none is. `--check` exits 0 when clean, 1 when problems are found and 2 on bad usage, following the existing meanings. Tests should cover each of these: parsing `--check` with and without a value, `--list` setting the flag and making the run scripted, the rejection text for each conflicting option, and `--list --json` being accepted.